The pair-play simulation counts every frame tick as exactly one message sent. Ticks can send several datagrams (keys, acknowledgements, pings) or none. That makes the per-datagram header overhead in the bandwidth report wrong. The message count should reflect the datagrams actually sent.

Today playPair measures bytes honestly: it reads side.online.bytesSent() before and after each side.online.frame call and adds the difference. But it bumps o.messagesSent by one per tick regardless of what the protocol did. The report multiplies messagesSent by a per-datagram header size to estimate wire bandwidth. A tick that sends a key datagram plus an ack or ping is therefore undercounted, and a tick that sends nothing is overcounted. The protocol layer is the only place that knows how many datagrams went out, so PeerProtocol needs a datagram counter next to bytesSent_, probably bumped in send(). OnlineSession then exposes it the same way it exposes bytesSent.

In the loop I snapshot the count before frame and add the delta afterward, mirroring the bytes logic. That is better than trying to infer datagrams from bytes. The counter is a uint64, so the delta needs a cast to int for messagesSent. A single tick's delta is small, so the cast is fine. The report's header constant and wording should change too, since these are raw UDP datagrams: 28 bytes for UDP over IPv4, with no ENet header. A test should pin down that messagesSent equals the protocol's datagram total over a run, including ticks with zero sends.